An exported conversation is sealed even when the archive no longer matches its manifest, or when there is no manifest at all. A seal should vouch only for an archive state the manifest covers, and that covered state should include every record the export shows. When the archive does not verify, the export should still be written, left unsealed, and the user told why.

Today exportAndSeal names the chain head of the owner's manifest when one exists, and seals without it otherwise. Nothing makes sure that head actually covers the records the export contains. A run may have added messages or attachments to this conversation after the manifest was made, and then the seal would vouch for records its chain does not hold. To decide whether the manifest must be renewed first, I need the highest seq among the records behind what the export shows. That means the conversation itself (family 0), its messages (family 1) and their attachments (family 2). I'll put this in the records header as lastRecordOfConversation, next to walk and the other record helpers.

I'm giving it a database path and its own read-only connection with a busy timeout. The export code opens the archive read-only and never creates it, so it doesn't hold a writable connection to share. The result is 0 when no records match, and nullopt when the store has no records table at all. A failed read is rethrown as kx::Error. The header comment has to say all three of these things. On the export side, the new UnsealedExport needs handling in EvidenceModel. Tests should pin two things. A tampered archive gives a written export with no seal file and no pending anchor. Exporting with no manifest makes a manifest first and seals with its head.